The fuzzer for prepared-page files checks only reading and writing back. It never draws the pages it reads, so drawing code can still crash on hostile input that the reader accepts. Pages that are read should also be drawn the way the preview and a print draw them.

Today the harness reads the input into pages. A refused file must leave the held pages unchanged. Pages that are read get written, read back into `again`, and the result must match `held` in count and in written bytes. The drawing path is never reached. A page the reader accepts can still carry values that only the drawing code trips over. That path is what the preview and printing actually run, so it should be fuzzed too.

After the round-trip checks pass, I walk every page in `again`. I set `Visible` on each one, because `DrawPage` probably skips invisible pages. Then I draw it with the shared `record_fuzz::RasterCanvas()`, which is why the file needs the support header. The target rect is `Rect(0, 0, PageWidth, PageHeight)` from the page's own metrics, so each page is drawn at its own size. I draw only after the byte comparison so the equality checks stay the same as before. Whether hostile page sizes, such as zero or huge values, are handled inside `DrawPage` or the canvas still needs a look.